When I drag a selected object, a line or a group on the design canvas, the highlight, the handles and the group outlines stay where the objects started. I want them to follow the drag, so I can see where the selection will land before I let go.

Right now the painter takes the selection straight from the document. It draws a dotted outline around each selected object in paint_objects. It draws the current object's handles in paint_handles, and the group's outlines from d.group(). The overlay only has rubber line, rubber box and area, so nothing can show the selection at a moved position mid-drag. I don't want to change the document on every mouse move. Instead the overlay gets a flag that tells the painter to skip the document's highlight and draw what the overlay supplies. That is a dragged box or line, the handle centres, and outline rects and lines for group members.

The mouse handling that fills these fields still needs wiring from the canvas's new press, move and release signals. While I'm here I'm fixing the handles, which were 12-pixel squares offset by only 2. I'm making them 7 pixels and centring them on their point. A test should check that with the flag set, no document highlight or handles are painted, only the overlay's geometry.